Writing text into a grid cell records the wrong byte count. Any text longer than 64 characters, even plain ASCII, and any text with non-ASCII characters is counted as three bytes per UTF-16 unit, not its real UTF-8 length. Whatever relies on this write count overstates how much was written. Each write should record the exact UTF-8 size, and short ASCII cells should stay as cheap to store as they are now.

Today `TextGrid::setCell` first scans the text to decide whether it is short ASCII (64 units or fewer, all below 0x80). It then calls `noteWrite` with `size` on that path and `size * 3` otherwise, and only after that copies the units into a stack buffer. So `size * 3` is passed to `noteWrite` for every non-ASCII text and for every ASCII text longer than 64 characters. For long ASCII that is three times the real length. For non-ASCII it is an upper bound, not the true UTF-8 length. The short path also walks the text twice, once to check and once to copy.

I will fold the check into the copy. The loop stops at the first unit of 0x80 or above, and it only runs when the text fits in `bytes`. If everything was copied, I record `size`. Otherwise I convert with `toUtf8` and record `utf8.size()`, so the call to `noteWrite` moves after the conversion. A partly filled buffer is simply discarded. The empty string goes down the short path with a zero-length view. Text of exactly 64 units still fits in the buffer, and text of 65 units goes through the conversion. I keep `noteWrite` ahead of `setText` on both paths. Tests should check the recorded counts: 100 ASCII characters record 100, a single "é" records 2, and a 64-character ASCII string records 64. The stored cell text should stay unchanged in each case.